When a component's dialog (for example the code-rule designer) is open in front of the main window, message boxes and input boxes raised without an explicit parent attach to the main window or whatever is active. They can end up behind the designer, or the designer loses its place in front. Boxes should appear over the frontmost modal window. Tests also need two things. They need to see which window a box stood over. They also need to simulate another copy of the program acting while a box is on screen, so that a conflict arising during a question can be covered.

Today MsgBox and askText fall back to QApplication::activeWindow() when no parent is given, and the fallback is computed only where the real dialog is built. A component's modal dialog is not necessarily what activeWindow reports, so a box can stand over the wrong window. The scripted path used by tests never resolves a parent at all, so a test cannot check placement.

I'll add one helper, frontWindow(preferred), that callers can also use. It returns QApplication::activeModalWidget() if there is one, otherwise the preferred widget, otherwise the active window. Both box functions resolve the parent through it at the start and record it in the ShownBox. The real dialog then uses the resolved parent directly. I considered having each caller pass the designer explicitly. But frmMain does not know which dialog is in front, and the modal widget is the true answer. I also want a preferred parent to lose to a front modal window, which is why the modal check comes first. Callers like frmMain::AddField and Save should switch to frontWindow(this), and the header needs the declaration and the parent field on ShownBox.

For tests I'm adding script::whileShown(hook), which runs after a scripted box is recorded and before its answer returns. The rule-save test uses it to store a newer rule from a second connection mid-question, to check that the save asks again. The hook commonly replaces or clears itself from inside its own call. So I copy the std::function before invoking it, rather than calling state().whileShown directly, which would destroy the running closure. clear() must reset the hook to nullptr so one test's hook cannot leak into the next. For now I only call it from MsgBox; input boxes don't need it yet.

Tests should pin down several things. A save conflict answered No stores the other copy's rule and reports 2005, and Yes stores this one's. When the rule changes again while the question is open, a second question is asked and its answer decides the outcome. The recorded parent should be the front modal window when one is open.